The transfer engine still carries an MFC-era dialog name and sits in a header named after a dialog. In fact it is UI-free logic that the Qt dialog, the CLI and the tests all drive. I want it renamed to describe what it is, with every user, including this timing harness, updated to match.

This harness builds the engine with a TransferContext made from the link, the drive record, the prompter, the executor and a TransferFileChoice. It gives it a path, starts it and times the run. The class it uses is still CParaTransferDlg, included from editor/transfer_dialog.h. That name is misleading because the class has no window of its own. The Qt ParaTransferDialog wraps it as core(), and the CLI report callback receives it. The engine is moving to editor/transfer_run.h as TransferRun, with the same constructors and the same Start and SetPathText calls. So here I only need to swap the include and the type at the construction site.

I leave the local variable named dlg. Renaming it would add churn and change no behaviour. The CLI TransferReport signature, the test rig and the Qt wrapper change alongside, so the build should stay consistent. Nothing in this harness should need a new test. Once it compiles, its runs should produce the same results and timings as before.